Starting a fetch and handling its responses costs more than it should. Simple getters and setters such as the localhost-request flag take the fetcher's lock on every call. Reading the status code goes through an extra out-of-line helper. These sit on the per-fetch hot path. The goal is to trim that overhead without changing what callers observe.

Today allowLocalhostRequest() and setAllowLocalhostRequest() each take NFK_LOCKED just to read or write a plain bool. Callers mostly set it once per fetch, and the begin path reads it. The lock buys nothing except race-freedom for a single flag. Once the member is a std::atomic<bool> in the header, these accessors can drop the lock and become one-liners. Each call stays correct because a single flag needs no ordering with the other fields. The neighbouring allowInvalidServerCertificates accessors still lock, and I leave them alone. statusCodeUnsynchronized() currently calls platform::statusCodeOf on the response. I am inlining it as a dynamic_cast to HttpUrlResponse, returning statusCode() when the cast succeeds and 0 otherwise. Whether that matches statusCodeOf exactly for non-HTTP or missing responses still needs a look.

This goes together with the other hot-path trims: an inline extras(), a URL read in place rather than copied, and a fast path in didReceiveResponse when no block is set. Tests should pin down that a non-HTTP or null response yields status 0. They should also check that the localhost flag set on one thread is seen on the next begin.